When the art index matches a line of the critter picture list, the lookup reads that whole line into memory, however long it is. A list with a line of tens of megabytes makes the editor hold several copies of it. The art text is built from the whole line, and the line is searched for as a file name even when no file could have so long a name. The lookup should hold only a bounded part of a matching line. Its art text should be cut the same way ini values are, and impossible names should fall through to the placeholder. Archive errors must still surface.

Today ShowCritterPicture skips non-matching lines cheaply with SkipLine. For a matching line, though, it calls ReadLine and keeps the full string. It also keeps another full copy in `previous` to spot a repeat, and passes the line to ShowFirstPicture and to ArtText. ArtText applies WithoutExtension to the whole line, so a huge line gives a huge art text. FoundOrExtracted then looks the name up in the temp folder and asks the archive for it. That happens even when the name is far longer than NAME_MAX, so memory grows with the line and the work is pointless.

I want to read the matching line piece by piece with ReadPiece and keep only its first kMaxListLineSize bytes. I'll define that bound in the header as kMaxIniValueSize, and a static_assert will guarantee it exceeds NAME_MAX. Then any line cut at the bound names no file. The art text cannot come from the kept prefix alone, because the extension rule looks at the whole line. The extension starts at the last "." that follows every "\" and ":", and that dot may lie past the bound. A separator beyond the bound can also cancel a dot inside it. So each piece has to update a running position of the extension. It must also track whether the bytes before that position are valid UTF-8, which lets the cut avoid splitting a character. I'll do this in a small local class that accumulates pieces. To find the last dot in a piece and then any "\" or ":" after it, I'll use memrchr. A piece with only a separator sets the extension to "nowhere", and a piece with none of the three leaves it unchanged. The cut itself goes through CutToBound from bounded_text, the rule the ini reader is moving to. I'll still need to check its exact contract.

The public ArtText(listLine, artIndex) should feed the line through the same class. That way the tested function and the lookup cannot drift apart. I won't keep WithoutExtension as a separate copy of the rule.

The repeat check has to change as well. Two different huge lines can share the same kept prefix, and then they show the same picture. Their art texts can still differ, because their extensions start at different places past the bound. So I'll treat a line as a repeat only when both the kept text and the art text are equal.

For FoundOrExtracted, a name longer than NAME_MAX should skip the temp-folder search and should not be matched against archive entries. Simply returning empty would hide a broken or missing archive, which a normal miss would report. So in that case I'll still call ExtractFromArchive with an empty name, just so its errors are raised. The lookup then falls through to the placeholder. The header comment needs to say this, along with the limit on how much of a matching line is kept.

Tests should cover several things. A 32 MiB matching line ending in ".frm" should keep peak memory growth well below the line's size. It should show reservAA.gif and set the direction to 2. Its art text should be kMaxListLineSize "x" bytes plus ", FID: 0", and it should extract nothing new. For ArtText on its own, the cases are these:
- an extension beyond the bound gives exactly the bound;
- an extension within the bound cuts there ("ab.c…" gives "ab");
- a separator after the last dot keeps the name whole up to the bound;
- a two-byte UTF-8 character split by the bound is dropped;
- a line that is invalid UTF-8 somewhere past the bound is cut at the full bound;
- cp1251 bytes are cut at the full bound.